The sources no longer match the project's formatter style. In the signing test file, some lines run past the column limit: the loop over the PIN signing paths, and several `PinSignLogCase` entries in the log-outcome test suite. Elsewhere, lines are wrapped earlier than they need to be. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The goal is for the checked-in code to be exactly what the formatter produces, with no change to behaviour, test names or expected log text.

In the signing test file, the range-for in `ThePresetPinIsTakenBackFromTheProviderOnEveryPath` builds its braced list of `Path` values on one overlong line with a hand-aligned continuation. In the `PinSigningLog` instantiation, the `UnknownSerial` and `LogoutNotSupported` cases each sit on a single line that is too wide. The `WrongPin` case is broken one argument per line under the opening brace, but its line of expected log fragments still runs past the limit. The same drift shows up in the production sources. A `P1SignExWithPin` signature and some `Call` lambdas are wrapped short of the limit. Log calls carrying long `Wformat` strings run past it. The one-line `case` labels in `pinOperationName` don't match the configured style.

The probable cause is that these lines were written or reflowed by hand, or under a different formatter setting, and never normalised. I could hand-edit only the lines that are over the limit. But that would leave the under-wrapped ones and the `case` layout as they are, and the next formatter run would churn them again. Running the formatter over every affected file at once and taking its output as-is gives one whitespace-only change and a clean baseline.

The main thing to be careful about is the test data. The expected log fragments are matched against real log output, so they must stay byte-for-byte identical. That includes the Chinese text with its full-width comma, the hex codes and the `Leave,Errorcode:` values. The formatter only moves breaks between tokens and never splits string literals, but I'll still check the strings afterwards. The test name lambda still uses `info.param.name`, so the generated test names should stay the same. Production code changes only in layout: the same calls, the same arguments, the same order.

No new test is needed. The existing signing tests and the `PinSigningLog` parameter cases should pass unchanged. A dry run of the formatter over the touched files should then report nothing to fix. I still need to check whether any other files have drifted the same way.